On a dark desktop the distribution window's plots are hard to read. Lines, marks and labels are not guaranteed to stand out from the plots' background, so some of them fade into it. The plots should follow the desktop's dark colours, with every line and mark readable against the dark background at a contrast of at least 3 : 1. Exported pictures must not change. A PNG exported on a dark desktop should be identical to one exported on a light desktop, and the window should go back to its dark look afterwards.

The window already has a way to make an export look as it would in a paper. The PrintedLook class swaps the picture's palette for a light one, with black WindowText and Text and a white Base, and puts the old palette back afterwards. There is also a contrast helper in the window's source, ContrastRatio, which computes the WCAG ratio from 1 to 21. That file uses it to choose a red that reads on the background, at 4.5 : 1. Apart from that red, nothing pins down that every line colour and label in the density and share charts stands out from a dark chart background.

PrintedLook does not set Mid. If the grid's grey comes from Mid, which is probably so but needs checking, a dark desktop's Mid would leak into exported pictures. Then a dark export would differ from a light one. I want to pin the grid's grey in a picture to one constant, kPrintedGrid (a0a0a0), and set Mid to it in every colour group of the light palette.

To check colours against the background, both the window and the test need the same luminance maths. Rather than copy ContrastRatio into the test, I'll move it into its own shared header, colour_contrast.h, and include that where it was used. The test calls its contrast function Contrast. I still need to check that the name matches the shared header and that the build lists the new file. The line and label colours themselves probably need to be derived from the palette's Base in the window's palette-change handling, checked against the 3 : 1 threshold. That work happens outside this file.

The test PlotsFollowADarkPaletteAndExportsDoNot sets up a real distribution: protons through nickel, a cone angle of 0.1, and distance and aperture width of 1. It waits for the window to be exposed and exports a light PNG into a temporary folder. It then applies a dark palette that sets Window, WindowText, Base, Text and Mid. For both DensityView and ShareView, it checks each non-empty line series' pen and each simple text label among the chart's child items against the chart background. A line below 3 is collected with its name and colours, and a label with its text, so a failure says what is dim.

The check uses QTRY_VERIFY2, because the palette change may be applied on a later event. The test also checks that the density chart's background takes Base, 35 35 35. It then exports a dark PNG and requires the image to equal the light one. Finally it runs the dim check and the background comparison again, to prove the dark look survives the export's palette swap. Empty series are skipped, since an unused legend line carries no marks to read.